The fuzz harness leaves files behind. When a tag's picture gets exported, the picture lands in the system temporary folder, and nothing removes it afterwards. Over a long fuzz session /tmp fills with picture files. Each new input also gets slower, because the search for a free "Copy (n) of" name has more existing names to step past. Each fuzz process should keep such output out of the shared temporary folder and clear it after every input, so runs stay fast and leave nothing behind.

Today LLVMFuzzerInitialize only creates a QCoreApplication. exerciseTag runs the tag's operations under tolerate, including SaveToStream. Somewhere in those steps a picture's export line writes into the temporary folder. The harness never cleans that folder, so files pile up across inputs. The export probably picks a unique "Copy (n) of" name by probing existing files, which is why the cost grows with every input. I can't change the parser to stop exporting, because that path is what the fuzzer should reach.

My plan is to give each process its own folder with mkdtemp under temp_directory_path, and point TMPDIR at it before QCoreApplication is created. Qt reads TMPDIR for its temporary path on Unix, so I'm assuming the export follows it; that needs a check. I register an atexit handler that removes the whole folder. The folder is made only when scratchFolder is empty, so calling LLVMFuzzerInitialize twice does nothing extra. If mkdtemp fails, I leave TMPDIR alone and the cleanup becomes a no-op. Deleting the folder's contents after every input is cheaper than making a new folder each time, and it keeps TMPDIR stable. The cleanup function goes in the shared header so other harness entry points can call it too. Errors go to a std::error_code and are ignored, so a failed removal never aborts a run.

A test should check that after exerciseTag on an input with a picture, the scratch folder is empty. It should also check that /tmp gains nothing beyond the one folder per process, and that the folder is gone when the process exits.